The preview reads a whole JPEG into memory before decoding it. A huge file, or a file that only starts like a JPEG and then holds garbage, ties up memory and time. The preview should take a file piece by piece, or map it without loading it, so it never holds more than the decoding actually needs.

Today FileStartReader can read the file's start and read at given offsets through ReadAt, but it has no way to continue from where it stopped. It also cannot hand over the whole file without copying it. The JPEG decoder is moving to a libjpeg source that first serves the head already read and then pulls 64 KiB pieces. So the reader needs a sequential ReadNext that returns the next bytes after the current position. It returns 0 at end of file, on an invalid reader, or on error, retries on EINTR, and returns whatever a short read gives. That lets the source turn 0 into its end-of-image marker or its empty-input error. Callers that want the bytes as a string_view, probably raw or other picture paths, get MapWhole instead of a read into a std::string. It maps read-only and private at size_, and pages are loaded only when touched.

The mapping is made lazily and cached in map_. A failed mmap leaves map_ null and returns an empty view, and so does an empty file, since no mapping is tried when size_ is 0. The destructor munmaps before closing fd_. The header gains map_, the string_view include and the two declarations. Tests should pin down several things. ReadNext after ReadFileHead continues exactly after the head, and it returns 0 at the end and on an invalid reader. MapWhole matches the file's contents, gives the same view on a second call, and is empty for an empty file.